Loading the event log builds a full JSON value for every event's payload up front, even though most passes only need one or two fields. The history walk, for example, only wants a commit's `sha` and `parents`, yet it pays to decode whole file lists for every commit. Loading should be cheaper: a payload should be decoded only when something actually needs the whole value. Reading a single string field, or a list of strings, should not require building the full value. Titles, JSON output, equality and amendment rewriting must behave exactly as they do now.

Today an Event owns its payload only as a parsed Json. `title()` calls `string_key` and `bool_key` on it, and `to_json()` copies it into an OrderedJson. The commit walk elsewhere calls `payload.find("sha")` and `payload.find("parents")` directly. So the loader has to parse every payload before anything can run, and that is the cost I want to remove. The store already writes payloads as canonical text, and there is a `read_canonical` that reads such text faster than the general parser. I am adding a forward-only `CanonicalReader` that can step through canonical text without building a value.

The plan is for an Event to keep the stored text next to `payload`. `payload_value()` returns `payload` when the text is empty, which covers events built in memory. Otherwise it decodes the text once and caches the result in a shared, const `decoded_`, so copies of an event share the work. It tries `read_canonical` first, then `Json::parse` with exceptions off, and maps a discarded result to null so that a bad record never throws from a const accessor. `title()`, `to_json()` and equality all go through `payload_value()`. Equality has to compare decoded values, because otherwise an event backed by text and the same event backed by a value would compare unequal.

For the hot paths I want `payload_string(key)` and `payload_strings(key, out)`, which read straight from the text. Keys in canonical text are in ascending order, so the member search can stop as soon as it passes the key. I could instead call `payload_value()` and search the result, but that puts the full decode back onto the commit walk, which is the exact cost I am trying to avoid. Returning views into the stored text means nothing is allocated.

There are several edge cases. An escaped string's raw body is not its text, so when `raw_string` reports escapes I fall back to the decoded value. If the reader refuses the text (floats, whitespace, escaped keys, keys out of order, nesting past its limit), `ok()` goes false. In that case "not found" cannot be trusted, so I fall back to the value as well. A clean miss with `ok()` still true returns nothing without decoding. A member of the wrong type returns nothing. In `payload_strings`, a non-string item truncates `out` back to where it started and returns false. This matches the old `recorded_parents` behaviour, which still applies its own full-lowercase-id check and still rejects an empty list. Views from the fallback point into the cached `decoded_`, so they stay valid as long as the event lives.

Other code has to change too. Anything that writes `payload` directly would be shadowed by the stored text, so I add `set_payload`, which replaces the value and clears both the text and the cache. `resolve_amendments` must call it. `commit_sha` and `recorded_parents` switch to the new accessors. The header probably needs the new text member, a mutable cached pointer, and the declarations. The loader also needs a look so that it fills the text rather than parsing. Any other direct readers of `payload` need checking, because they would see an empty value for events backed by text.

Tests should cover the following. `payload_string` and `payload_strings` on plain canonical text, on escaped strings, on a missing key (both before and after other keys), on a wrong member type, and on an array with a non-string item, where `out` must be left unchanged. Non-canonical text must give the same answers through the fallback, and unparsable text must decode to null. Equality must hold between the two representations, `set_payload` must override existing text, and `to_json` and `title` must match what they gave for the same payload before.